The simulated board used in tests can only report the speeds that the standard termios constants name. When the tool sets a speed outside that list, the board reports 0. It should report whatever speed the tool's end is actually set to, so tests can exercise non-standard rates.

Today `line_speed()` calls `tcgetattr` on the pseudo-terminal master. It then compares `cfgetospeed` against a fixed table of `B…` constants, and that table stops at 230400 where `B921600` is not defined, as on macOS. Any other value gives 0, as does a failed `tcgetattr`. The local port now sets speeds that no constant names: through `tty_set_any_speed`, checked back with `tty_any_speed` against a 2.5% tolerance. So a board helper limited to the table cannot see what the tool set.

Rather than widen the table, I will have `line_speed()` return `tty_any_speed(master)` from `serial/tty_speed.h`. The board then reads the speed the same way the port checks it, and there is no second list to keep in step. Two things still need a look. First, the transport treats only a result above 0 as a real speed, so I should confirm that `tty_any_speed` still gives 0 on failure, because callers here rely on that. Second, I should confirm that reading the non-standard speed through the master reflects the tool's end on both Linux and macOS. A test should run a switch to a rate with no named constant and check that the board reports that rate, while standard rates are still reported as before.